The main-window frame test and the control-inventory test each build the same window options by hand. Each sets zero shutdown settle time and a single pump, then registers the monitor, setting and tool forms. When that core set of windows changes, both copies have to be kept in step. I want the tests to build that set in one place.

The frame test also saves its "first start" screenshot after the window has already been moved. I want one screenshot taken at first start and a second one taken after the move.

Right now FramedProgram builds an MdiOptions itself. It sets timing.shutdownSettleMs to 0 and timing.shutdownPumpCount to 1, and calls registerMonitorForms, registerSettingForms and registerToolForms with a FormServices made from running and launcher. Then it hands the options to desktest::TestProgram. CoreProgram in the inventory test does exactly the same and then also registers the workbench and MIB table forms. That duplication is the problem: a new core form or a changed timing default would have to be made in two places.

I'll put the shared part into the test support helpers as desktest::coreWindowOptions(FormServices). It returns the options with the fast shutdown timing and the three core registrations. I'm returning a value rather than filling in an existing object so that CoreProgram can take the result and still register its extra forms on top. FramedProgram can pass the result straight into TestProgram. Once that's done, the frame test no longer needs to include the form registry header. FormServices still captures running before the program exists, as before; it's probably bound by reference, which is worth confirming when I write the helper.

The screenshot fix is small. At the moment "mdi_frame_first_start.png" is taken after the move to 64,48, so its name is wrong. I'll take it right after the first-start geometry checks, and add "mdi_frame_moved.png" after the wait for the new position. The test should keep pinning that the frame starts at the top-left of the screen area, that the move lands exactly, and that the saved ini has MDI_LEFT=960 and MDI_TOP=720.